Commands that run for a long time leave the window frozen: there is no busy cursor, no repaint, and no way to stop them. I want a command that is working to show it is busy. If it runs on past a short delay, a progress box with Cancel should appear, and pressing Cancel should stop the work with an error. Dialogs that open during that work should show the normal cursor. The scripted test UI has to support this too, so tests can check it. Its log should also record what every input box, file dialog and folder picker offered before it was answered.

Today the UI services interface has no notion of work in progress. Every command runs straight through on the UI thread, so the Qt window cannot repaint and the user cannot cancel. I want three virtual hooks on the services: start work, keep alive, end work. They default to doing nothing, and keep alive returns true, so the console implementation and any other host keep working unchanged. The Qt services give them real behaviour: a wait cursor, events pumped during keep alive, a progress box after the delay, and an arrow cursor while a dialog is open. The scripted UI in this file needs its own version so that tests can see it.

To pair start and end reliably I'll add a small scope object. Its constructor calls BeginWork on Ui() and its destructor calls EndWork. It keeps a reference to the services it started with rather than calling Ui() again at the end. If a UI scope is installed or restored while the work runs, EndWork still reaches the same object that got BeginWork, which matters because the Qt side keeps a stack of captions. Copying is deleted so one begin cannot turn into two ends.

For TScriptedUi, BeginWork raises WorkDepth and records the caption only when it is not empty. Nesting with an outer empty caption is normal, and the box shows the innermost caption that is not empty. EndWork lowers the depth. KeepAlive counts its calls and returns true while CancelWorkAfter is -1. Otherwise it returns true while the count is at most CancelWorkAfter, so the call after that many returns false, as if Cancel had been pressed.

While I'm here, the log entry's recording of initial values is uneven. InputQuery writes initial after Take, PickColor writes the colour into it afterwards, and the file dialogs and folder picker record nothing. I'll pass the starting value into Take as an extra argument that defaults to empty, and store it in a field called start. InputQuery, the open and save dialogs, SelectFolder and PickColor all pass what they began with, and InputQuery still sets caption afterwards. Take always pushes an entry before it checks the answers, so Log.back() is valid even when no answer is left. Renaming initial to start means any tests that read the old field probably need updating, and I need to check where it is used.

Tests should pin down a few things. WorkDepth goes back to zero after nested scopes. Only non-empty captions are recorded. With CancelWorkAfter set to some N, the first N KeepAlive calls return true and the next one returns false, and with -1 it never returns false. The file and folder dialogs record the path they started with, and PickColor records the decimal starting colour. On the Qt side, the tests should check that a wait cursor appears, that quick work shows no box, that the box appears after the delay with the inner caption, and that cancelling it makes KeepAlive return false.